The Ordalis HTTP server offers no way to watch it from outside. There is no page a Prometheus scraper can read, with request counts and timings per operation and result code or figures taken from the database. There is also no machine-readable description of the API that clients and tooling could use. We want two new paths on the server: GET /metrics, in the Prometheus text format, and GET /openapi.json, an OpenAPI 3.1 description of the handler table. Operators need to be able to limit who may read /metrics to chosen IPv4 addresses or blocks set in the settings.

Today HandleRequest sends every request straight into the handler table. ExecuteMethod finds the entry by name, checks roles, and calls the handler, and the answer goes out through WriteEnvelope or WriteEnvelopeText. Nothing records which operation ran or what code it returned, so nothing is left to count. The two new paths do not fit the table either, because they are not envelope methods and should not fill the request log. So I put a ServeExtraPath check at the very top of HandleRequest. It answers /metrics and /openapi.json itself and returns true, and every other request falls through to the usual route. MetricsPage and OpenApiDocument hold the actual work, in files of their own.

For the per-request figures I extend THttpResponse with Operation (the table name, or null) and ResultCode, which is -1 until an envelope is written. The meter is an RAII object, TRequestMeter, built right after the extra-path check. Its destructor reads the response and counts the request, so every exit from HandleRequest after the extra-path check is counted, early error returns included, and I don't need to add bookkeeping at each return. ExecuteMethod sets Operation once the entry is found. WriteEnvelope records Code. WriteEnvelopeText replays stored idempotent envelopes, so when no code has been set yet I parse response_code from the stored text, and I ignore parse failures.

Edge cases are as follows. A name outside the table leaves Operation null, which I count as "unknown". A file or picture answer never writes an envelope, so a 200 with ResultCode still -1 counts as code 0. The meter holds a reference to the response, so the response must outlive it, which holds because it is a parameter.

The OpenAPI document needs the SaveKKM body fields, so the file-local list becomes a static member SaveKKMFields, and PublicKKMFields uses it. TVendorIdRecord moves out of the anonymous namespace for the same reason. I add metrics_addresses to TOrdalisSettings and its Fields(), and Create copies it into FMetricsAddresses, where empty means everybody. Tests should pin down that /metrics skips the log and the meter, the address and prefix matching, the counts by operation and code including replayed and unknown requests, and that the OpenAPI output lists every table entry.